The network layer currently reaches into the user interface. Fetching a video's file address shows the busy pointer and pumps the window's pending events itself. Opening an address in the browser also lives in the network code, and it pops up a message box when the program cannot start. Network code should know nothing about pointers, message boxes or the window toolkit. Opening the browser belongs with the window-side code, and waiting on a page should let the caller decide what runs meanwhile. Behaviour for the user must stay the same.

Today `rGetVideoFileUrl` holds a `BusyPointer` for its whole run. It passes `rFetchUrl` a lambda that calls `ui::toolkit().doEvents()`. `rOpenInBrowser` sits in `kf::net` too. It also holds a `BusyPointer` and reads the command under `kBrowserCommandKey` from `HKEY_CLASSES_ROOT`. It cuts the program path out of that command with `rBrowserProgramPath` and calls `shell::shellExecute`. Its failure callback shows a toolkit message box titled "Klipfang", and it swallows any `std::exception`. Because of this, the net source includes the busy pointer, the registry wrapper, shell execution and the toolkit. Its header comment also says it "reports nothing", which does not match the message box.

I could inject a toolkit into the net functions, but that still leaves UI types in the net interface. Instead, `rGetVideoFileUrl` takes a `std::function<void()> whileWaiting`, defaulting to empty, and hands it straight to `rFetchUrl`. Callers that want events pumped pass that in and hold their own busy pointer. The header comment then no longer promises a pointer. `rOpenInBrowser` moves wholesale into a `kf::windows` unit, where using the toolkit is expected. To keep the registry key in one place, `kBrowserCommandKey` leaves the anonymous namespace and is declared `extern` in the net header. `rBrowserProgramPath` stays in net as a pure string function.

The callers of `rGetVideoFileUrl` still need a look. They probably must now create the `BusyPointer` and pass a doEvents lambda, or the window stops drawing while a page loads. The default empty function must be safe for `rFetchUrl` to receive, which I should check. Every caller of `kf::net::rOpenInBrowser` has to switch to the `kf::windows` name. The include lists shrink on the net side and grow on the window side.

The launcher tests should keep pinning the same behaviour under the new name. A program folder path of any length is launched with the show mode and the address exactly, and shell metacharacters in the address are never interpreted. An unstartable program yields the German message with the program path, titled "Klipfang". An unquotable path yields the "kein Programm eingerichtet" message.